A line with nested sums or products, such as a sum whose terms each run another large sum, can run an enormous number of evaluations before anything stops it. The work a single line may do needs a bound. When a line goes past it, the line should fail promptly with an error rather than hang.

Right now SumOrProduct checks its step, then loops over every term and evaluates each one. Nothing limits the total. The terms can contain further special functions, so nesting multiplies the work with no bound. The plan is a shared per-line budget: ExpandSpecialFunctions and CallSpecialFunction open a scope for it, and CallSpecialFunction turns an exhausted budget into NUMERIC_WORK_ERROR. The integration bound evaluator spends one unit per point. Here I charge the whole term count at the start, not one unit per term. That way an inner sum that cannot fit is refused before its first term runs, instead of after it has done its work.

The count is 1 when d is zero, and otherwise floor(|d/step|)+1. It is a long, but a range whose count does not fit in a long is undefined behaviour when cast, not a big number. The spend check has to tolerate large values. Tests should pin down three things: an ordinary sum still works, a sum nested inside another sum's terms is refused with the work error and returns quickly, and a zero-width range counts as one term.